The evidence code and its neighbours still name the database connection as plain `sqlite::Connection`, and JSON values as `json::Value`. These are shorthand names for what actually lives under the `common` namespace. The references should use the full `common::` names so the code builds and reads the same way everywhere, without relying on a bare short form.

In this file, `time_rows` and `load_for_items` take a `sqlite::Connection&` and run prepared statements against capture_time_evidence, media_files and asset_group_members. The connection type belongs under `common::sqlite`. The unqualified spelling probably resolves only through an alias or a using-declaration somewhere, and that is fragile: the qualified name is what other files are moving to. I am spelling the parameter type out as `common::sqlite::Connection&` in both signatures. I am not adding a local alias, because that would just hide the same dependency again. The definition of `load_for_items` has to match its declaration exactly, so I am changing the header in step, along with its `json::Value` uses that become `common::json::Value`.

Nothing about the behaviour changes. The queries, the `kTimeSources` table and the epoch arithmetic stay as they are. The longer signature of `time_rows` needs a line break to stay within the formatting width. Other callers, such as `quality_inputs` and `assemble`, and the migrations' `classify_root`, need the same qualification. Any remaining bare `sqlite::` or `json::` uses still need a look. The main check is that the project compiles, and that the existing evidence-loading tests pass unchanged.